The UI test for the main window's menus and toolbar does not match the formatting that the rest of the sources are being brought to. One loop line runs past the column limit, and the toolbar button table is hand-aligned in two columns, so running the formatter rewrites these lines. I want this file, and the other sources, left exactly as the formatter produces them. Reviews should then show only real edits, with no layout noise.

In the menu-structure test, the inner loop collects each menu's item texts in one long line. That line adds "-" for separators and strips '&' from everything else, and it goes past the column limit. In toolbarButtonsCarryKeysTipsAndPictures, the list of key and tooltip pairs is hand-laid in two aligned columns. The formatter will not keep that alignment. It wants one pair per line, aligned after the opening brace. Neither form changes behaviour. So the fix is to let the formatter produce the layout, not to tune the hand alignment or add suppression comments. Hand tweaks would just be undone on the next formatting run. I am also reformatting the main window source, the window test fixture, the start-up test and the entrance window the same way. That means expanding one-line function bodies, rewrapping long calls and expressions, and accepting the formatter's include order in the start-up test.

The thing to be careful about is that nothing but whitespace moves. The buttons list has to keep the same ten pairs in the same order, because the test walks it and checks that each action exists on barMain with the expected tooltip. The empty tooltip strings for Save, Help and Exit must stay as they are. The separator marker and the '&' stripping in the menu loop stay identical too. The existing tests should pass unchanged. The formatter check itself pins down only the layout: running it again over these files should produce no edits.